The platform is hard-wired to a single presenter. It calls free functions like presenter_window_changed and presenter_poll, and the FLTK desktop display defines them directly. Only one presenter can be linked, and the desktop one cannot be swapped for the headless reference presenter without this clash. The desktop presenter also reaches into platform internals (the window surface, fltk::is_dialog) instead of using one narrow contract. It is also told only that a window was drawn, not which part changed.

We want the desktop presenter to plug into the platform through the same contract any presenter uses. It should receive the changed rectangle on each draw, and learn from the window view whether a window is a dialog.

Right now this file defines the presenter_* functions at namespace zp scope, just after the anonymous namespace closes. The message queue and window code call them by name: presenter_now_ms, presenter_poll, presenter_wait, presenter_window_changed, presenter_window_destroyed. So which presenter you get is decided at link time by symbol name, and two implementations cannot live side by side. presenter_window_drawn gets only the HWND, so surface_drawn has to assume the whole client area is dirty. Dialogs are recognised by calling fltk::is_dialog on the view, which probably means a peek at the window's class from the display side.

The new presenter header (one level up, hence the include change to ../presenter.h) declares a Presenter table of function pointers, with a name and the seven entry points. The platform reaches the active one through presenter(). I'll move the implementations inside the anonymous namespace and drop their prefix, so screen_size, window_changed, poll and the rest are file-local. Then I'll export a single const Presenter named fltk_presenter, with name "desktop" and the functions in the table's field order. The order matters because the table uses aggregate initialisation, so I need to check it against the struct field by field. The extern declaration just before the definition gives the const object external linkage, so it can be picked up from elsewhere, probably by choose_presenter in the desktop library, which still needs to be written. window_drawn now takes const RECT& changed and passes it on to surface_drawn, so PresenterWindow::surface_drawn needs the new parameter too. Dialog detection switches to view.dialog, which window_view now fills from is_dialog_class, so fltk::is_dialog can probably go.

Tests should confirm that the platform, running on the desktop presenter, still creates a DialogWindow for dialog-class windows and a regular presenter window for others. They should also check that a partial redraw reaches surface_drawn with the right rectangle, and that timers still run off now_ms through the table.